On Linux, the desktop platform reads idle time from the X server whenever an X display can be opened. In a Wayland session that display is Xwayland, and its input timer does not reflect what the user does in native Wayland windows, so the reported idle time is wrong. When the session is Wayland, the platform should get idle time from the session bus instead, and keep using X only in genuine X11 sessions.

Today the Linux platform prefers the X idle source whenever it has an X display, and falls back to the D-Bus idle source (DbusIdleTime) only when no display opens. Under Wayland an X display usually does open, through Xwayland, so the X path wins. Xwayland only sees input aimed at X clients, so its idle counter grows while the user is busy in Wayland apps. The fix is to decide from the environment, not from whether a display opens. I treat the session as Wayland when WAYLAND_DISPLAY is set to a non-empty value, or when XDG_SESSION_TYPE equals "wayland". An empty WAYLAND_DISPLAY should not count as Wayland on its own, which is why one case pairs it with XDG_SESSION_TYPE=wayland. Anything else, including both variables unset or "x11", stays on X. I avoid just checking whether the D-Bus service answers first, because that would put bus probing in pure X11 sessions for no gain. make_linux_platform is where the choice is made, and it needs this check.

The test should fix that decision in place. In the test environment an X display exists and the bus offers no idle service. So when the X source is chosen, idle reports available with a tick, and when the bus source is chosen, it reports unavailable with no tick. For each listed case of the two variables I set or unset them, build the platform, assert has_x_display(), and compare available() and last_input_tick() with the expected choice. Afterwards I unset both variables so later tests are not affected.